When the interpreter shuts down while a daemon thread is inside a call that released the interpreter lock, that thread is ended by a forced unwind out of PyEval_RestoreThread, without the lock. Destructors on the way out still drop Python references or release buffers. HeldWhileUnlocked's PyGILState_Check guard doesn't help: after shutdown it answers yes on every thread. Exit needs to stay clean, with no Python object touched in that case.

Today GilReleased saves the thread state in its constructor and restores it in a noexcept(false) destructor, so a shutdown can unwind from there. The frames around it then run their destructors. HeldBuffer calls PyBuffer_Release whenever held is set. ExportArgs does Py_XDECREF on path_obj unconditionally. HeldWhileUnlocked guards its Py_DECREF with PyGILState_Check, but once the interpreter has deleted its thread-state key that check answers yes everywhere. So all three can touch Python objects on a thread that does not hold the lock.

I want a per-thread fact that the check cannot confuse. I'll add a thread_local flag: the GilReleased constructor sets it, and the destructor clears it only after PyEval_RestoreThread returns. If the restore never returns, the flag stays set for the rest of that thread's unwind. A small lock_held() helper reads the flag, and the three destructors guard on it; in that case the references and the buffer are simply never given back. Nested GilReleased scopes would break the plain bool, but I don't expect them, since the lock is already given up inside one. I'd want a test that starts a daemon thread blocked in a lock-releasing parse or export, then exits the interpreter, and checks that the process ends without a crash. The normal path should still release buffers and references, with no refcount leak.